When creating one of the frame's synchronization objects (the image-available semaphore, the render-finished semaphore or the render fence) fails, the failure should end the run right at that call. It should report the Vulkan result first and then the message "Failed to create the frame's synchronization objects!", in the same way other creation failures in the project are reported. Today each call has its own result check, and a single combined null-handle test runs only after all three creations. The start-up fault tests should be able to rely on this order of output.

Right now each of the three creations goes through VK_CHECK. After the fence is created, one `if` tests all three handles against VK_NULL_HANDLE and calls FATAL_ERROR. So if the first semaphore fails, the code still tries the second semaphore and the fence before it reaches the fatal check. The fatal line is then attributed to that shared check, not to the call that failed. The other creation sites already use requireCreated, and in texture loading it is replacing the same VK_CHECK-plus-null-test pattern. This block is the odd one out.

I'll give each of the three calls its own requireCreated, passing the created handle and a single shared message held in a constexpr `const char*` named kNoFrameSynchronization. The comment explaining why the loop cannot run without these objects moves up next to that constant. requireCreated takes the handle by reference, so it reads the handle after the create call has run, whatever order the arguments are evaluated in. Its failure parameter is now templated, so a fixed `const char*` is passed through without being copied. It also catches both ways a creation can fail: a negative result, and a success that still leaves a null handle. Because the place comes from __builtin_FILE and __builtin_LINE, each failure is attributed to its own call. Whether VK_CHECK on its own would have stopped the run is something I'd still need to check, but it no longer matters. The file needs the Vulkan/CreationCheck.h include.

The test should preload the failing-Vulkan library and fail vkCreateFence at the call after the per-texture and per-smoke-system fences. It should then expect the last lines to be the Vulkan result line followed by the fatal message, both attributed to this file. A second case in the same test covers the texture upload command buffer in the loader.